When a memo cell has word-wrap on and holds a single word wider than the cell, such as a product code like "Rif.PREVENTIVO" in a narrow code column, the word does not break. It runs past the cell's right edge into the neighbouring column. The row also does not grow to hold it, because the prepare step measures the text as fitting on one line. Such a word should instead break inside the cell over as many lines as it needs, with the row growing and pushing the following bands down. Cells without word-wrap should keep the word on one clipped line. Printed invoices must not show overlapping or cut text.

Two pieces have to agree on how a memo's text is laid out. The renderer in `DrawPage` builds a flags integer in `TextFlags` and adds `Qt::TextWordWrap` when `o.WordWrap` is set. The prepare step, in `MeasureTextHeight`, measures with `QFontMetricsF::boundingRect` using the same wrap flag. `Qt::TextWordWrap` breaks only between words. A lone word wider than the box stays on one line, so the measured height is one line, the row stays at its designed height, and the drawn word spills past the cell edge over the next column.

The fix has to change both drawing and measuring together. If only one changes, rows either grow with nothing to fill them, or text breaks and overflows downward. Wrapping anywhere is not wanted, because it would break ordinary sentences mid-word. Qt's `QTextOption::WrapAtWordBoundaryOrAnywhere` does the right thing: it breaks between words and falls back to breaking inside a word only when that word alone is too wide. The int-flags `drawText` overload cannot express this mode, so I'll replace `TextFlags` with a shared function that returns a `QTextOption` holding the alignment and the wrap mode. `DrawPage` will use it through the `drawText(rect, text, option)` overload. Without word-wrap the mode is `NoWrap`, which keeps today's one-line behaviour.

For measuring, the font metrics can't take a `QTextOption`, but `QPainter::boundingRect` can. A painter on every measurement is costly, though, and prepare measures every stretched memo of every row. So the new measuring function first asks `QFontMetricsF` with word-boundary wrapping. If that result is no wider than the box, every word fit on some line and the word-boundary lines already match what the renderer will draw, so that result stands. Only when the measured width exceeds the box, which means some word overflows, does it open a painter on the static 96-dpi `QImage` and measure with the same option the renderer uses. Without word-wrap it returns the metrics result directly. Both new functions go in the render header so the prepare code can use them, and prepare drops its own `QFontMetricsF` and `QImage` includes. The padding arithmetic around the measurement stays as it is.

A few edge cases need care. An alignment argument of 0 is fine for measuring, since only the wrap mode affects the height. The comparison uses `<=` against the width, so text exactly as wide as the box stays on the fast path. Exports and `TestiTagliati` must still see the whole text, and they will, because `o.Text` is not split; only the layout changes.

The test in this file builds a title band with a 50-pixel stretched code memo reading "Rif.PREVENTIVO", a 300-pixel description beside it, and a summary band below. It runs once with word-wrap and once without. It exports to PDF and reads the words back with positions, converting 96-dpi pixels to 72-dpi points. With word-wrap, the characters inside the cell must join back to the full code on at least two lines, with no more than 0.5 points past the right edge. The band must grow by more than 10 pixels, and the cell must grow by the same amount as the band. Without word-wrap there must be one line, clipped beyond the edge, and the band height stays at 22. In both cases the summary band starts right where the title ends.

The invoice test in the other file pins the same behaviour on the real default layouts. Its `StampaInPdf` helper needs splitting, so that one part returns the PDF path for word-position reading and the other returns the extracted text.